Pipeline render tests check the buffer pool by searching log text for strings such as "LRU evicting", "Buffer pool MISS" and "Pool flush: evicted 2 entries". That breaks whenever log wording changes. The tests should read the pool's hit, miss, eviction and flush counts from the effect instance directly.

The test plugin wrapper already reaches the effect through exported probe symbols. Lookups, flushes and key listing each go through a function pointer that takes the instance data. Pool behaviour itself is still only visible in the log, so the tests scan for message text. The effect's pool is moving into its own BufferPool type that keeps a Stats record. I'm adding a probe entry, renderProbePoolStats, that fills a caller-provided Stats and returns 0 when the instance is not a GenericEffect. The wrapper gets a poolStats helper that calls it by symbol name.

The helper throws a runtime_error on a 0 return. A silently zeroed Stats would make checks like "evictions == 0" pass for the wrong reason. It needs "effect/BufferPool.h" for the type. Tests should pin exact counts: 4 hits and 3 misses at 1080p with no evictions, then 2 evictions at 4K, then one flush of two entries leaving one. The steady-frame test should see no new misses and exactly one extra hit.